Today a QuenchEvent (the multi-tone event) can be built with mismatched arguments. A Phase can be passed among the frequencies, an Amp can stand in for a time, or the channel can belong to hardware that cannot play tones at all. The event is then partly registered before any of this is noticed, or the mistake surfaces later as a confusing failure. The constructor should refuse wrongly-kinded freqs, phases, amps and time, and channels outside the DDS and Quench cards. It should raise a clear error naming the argument before anything is registered.

Right now construct calls construct_event first, which registers the event and its time. Only after the tone lists are copied does it resolve the hardware with hardware_behind and run check_time_edge per card. Nothing tests that each entry in freqs is really a frequency parameter, or that the channel's hardware is a DDS or Quench card. So a Phase mixed into freqs, or a digital channel, goes through registration and either fails deep inside or slips by. The other event constructors are getting the same up-front checks, so the tone event should follow suit.

I'll call require_quantities for freqs, phases and amps with the quantities "freq", "phase" and "amp", and require_quantity for time, all before construct_event. I'll also move the hardware_behind call above construct_event so require_hardware_kind can limit the channel to {"DDS", "QUENCH"}, and the later per-hardware loop reuses that object. The lists are sequences, so require_quantities is the right tool here. It leaves non-sequences to the later length test, and it lets plain numbers through, since quantity_kind returns nothing for them. While I'm here, the "Too many parameters" message should build its text with message_text rather than py::str(...).cast, to match the other events.

There are edge cases. A mixed list fails on its first wrong entry. Empty lists pass. A bare scalar instead of a list is left to length to reject. construct_event now checks time itself too, which repeats the check but is harmless.

Tests should pin down several things. A Phase inside freqs, or an Amp given as time, raises TypeError naming the argument. A digital or ADC channel is refused. After any of these refusals no event or time has been registered. Valid DDS and Quench channels still build.